When the host calls prepare while it is holding a note, that note stays lit on the on-screen keyboard. The key darkens at prepare, but it lights up again as soon as the next incoming note arrives, even though the sound's notes ended at prepare and the host never sent the note again. After a prepare, the screen should show only the keys that incoming MIDI holds from then on, matching what is actually sounding. This should be covered by a test that holds a key, prepares, plays a different key, and checks what is lit.

ScreenKeyboard keeps two sets of state. The first is screenVelocity, which holds the keys clicked on screen. The second is playedKeys, a per-channel array of 32-bit words whose bits the audio thread sets for keys that the block's MIDI holds. showPlayedKeys runs on a timer and returns early unless the change counter has moved. When it does run, it lights every played bit that is not shown. It darkens a shown key only when that key is neither played nor clicked on screen. reset() releases each lit screen key through setScreenKey and calls keys.reset(), but it leaves playedKeys alone.

That gap causes the bug. At prepare, the displayed state is cleared, so the held key goes dark. Its bit in playedKeys is still set, though. The next incoming note moves the counter, and showPlayedKeys sees the old bit as "played and not shown" and lights it again. No note-off will ever arrive to clear that bit, because prepare ended the sound's notes. The fix is for reset() to zero every word of playedKeys. After that, the screen and the mirror both start empty.

The header comment says reset() runs on the message thread. I am narrowing that to "while no block renders (prepare)", and the comment will now also say that it forgets the keys the incoming MIDI held. The narrowing is what makes relaxed stores into playedKeys acceptable here, because nothing on the audio thread is writing those bits at the same moment. I could instead clear the bits from the audio side on the first block after a prepare, but that needs an extra flag crossing threads. reset() is already the one place that says the screen starts over, so I am doing it there. I don't bump the change counter for the cleared bits. keys.reset() has already darkened the display, and the next incoming note will move the counter in any case.

While I'm in this code, I'm removing a repeated pattern. Four places index screenVelocity with a zero-based channel cast to size_t, and the calls are long enough to wrap awkwardly. I'm adding a private helper, screenKey(channel, note), that takes a channel from 1 to 16 and returns the atomic. It does no bounds check, so callers must pass valid values. setScreenKey keeps its own range check in front of it, and the loops only run over valid ranges. Each loop now counts channel from 1 to kChannels, which removes the scattered "c + 1" conversions into MIDI channel numbers. showPlayedKeys used to walk words and then bits. It now walks notes directly and reads bit note % 32 of word note / 32. The behaviour is the same, and it reads more like processBlock. processBlock still indexes passedVelocity with channel - 1, since that array is plain bytes and the helper is only for the atomics.

One edge case needs care. The darkening rule still protects a key that is clicked on screen but not played. Because reset() releases screen keys before clearing the played bits, nothing is left half set. The mirroring flag still brackets the event feed in showPlayedKeys, so the mirrored events are not mistaken for clicks.

The test should extend the processor's incoming-notes case. It sends a note-on for channel 2, note 50, processes a block, calls prepareToPlay, then sends a note-on for channel 2, note 52 and processes a block. After showPlayedKeys, it checks that 50 is off and 52 is on. That pins down both halves of the fix: the old key stays dark, and new notes still light normally.